The main window's five one-second timers are concrete QTimers. Tests can only drive them by invoking the "timeout" signal through Qt's meta-object system and checking isActive on the real timer. I want the tests to supply their own timers and tick them directly. A tick should be able to respect whether the timer is running or ignore it, the same way the existing Tick and TickWhileRunning helpers do.

Today TFrmMain holds a QTimer array and connects four timeout signals to its tick slots. Timer2 is wrapped in a SharedCountdownTimer for the clipboard countdown, and its own connect calls Clipboard().Tick(). The inactivity tests fire ticks with QMetaObject::invokeMethod and query isActive. The main window is moving to a CountdownTimer abstraction. Each timer is built by the app's makeTimer from a tick callback, and the test fixture can replace makeTimer. So in this test support file I need a CountdownTimer the test owns. It takes the owner's callback, and its Start, Stop and IsActive just track a flag.

It needs two ways to advance. Tick runs the callback only while the timer is active, which mirrors a real timer and backs TickWhileRunning. Fire runs the callback regardless, which keeps the old Tick helper's unconditional behaviour. One thing differs: TickWhileRunning used to stop looping once the timer went inactive. Tick's guard gives the same result, because a stopped timer's ticks do nothing.

Tests should pin down that Timer(1) stops after the lock. They should also check that Timer(1) and Timer(4) become active once the splash is gone.